The settings store has nowhere to keep two new user preferences. One is a folder for snapshots, where empty means the default. The other is whether the oldest waiting caller is shown when a watched call ends, on by default. Both need to be saved, and they must read back with those defaults from existing files.

There is also no way to record only the network interface picked automatically on a first start. Doing so should leave every other stored value untouched.

Today loadSettings reads the long-standing values through store.readDword and stringOr with defaults, and saveSettings writes them all, ending with language and SIPID. It throws ESettingsSaveError if the file cannot be replaced. TAppSettings now carries snapshotFolder and showNextWaiting. The loader reads them only inside the existing branch, with "" and 1 as defaults, so a store that predates them shows the next waiting caller. I keep them out of first-start creation: the count of created values stays at ValueCount, and old stores just fall back to the defaults. On save I append them after SIPID. showNextWaiting goes through switchValue so only 0 or 1 is stored, and the folder is written as a plain string, since it may carry non-ASCII bytes.

For the first start's sole-interface choice, calling saveSettings would rewrite everything and rescramble the code. So saveInterfaceSelected opens a fresh TRegStore, writes interfaceSelected alone, and saves. It returns false with a log line instead of throwing. Tests should pin down the write order, the round trip of both values, the defaults when they are missing, and that the interface save leaves other entries intact.